Record editors such as the contact editor decide which record to open by reading a shared global, Editing().EditNo[list]. Every caller, including the screenshot helpers, has to set that global before building the dialog. The editors should take the record to open directly, so that opening one no longer depends on hidden shared state.

Today the Frm_X_Contact constructor takes the codeplug, the reporter, the list (5 or 17) and a parent. Its header comment says it opens on Editing().EditNo[list]. The screenshot code shows the same pattern for the other editors: it writes Editing().EditNo[...] and then constructs Frm_X_CH, the key editors, and the rest. That coupling is fragile. A caller that forgets to set the slot, or that leaves a stale value in it, opens the wrong record. I'll add an int32_t number parameter just before the parent, so parent keeps its nullptr default. The constructor passes number on to RecordEditor, whose constructor probably takes a number now as well and uses it in place of the global.

The contact editor still picks its list kind the same way: ListContactDatabase stays as it is, and anything else maps to ListContacts. The database page still comes from Editing().ContactPage, so only the record number changes. Zone, Scan, GCall, CB, FM, WanderCH and CH need the same change. Every place that constructs them, the screenshot helpers included, must pass the number and stop writing EditNo. A test should open an editor with an explicit number while EditNo holds a different value, and confirm that the requested record is the one shown.